The HTTP server has a timeout for request headers but none for request bodies. A client can send headers that announce a body, either with a Content-Length or with chunked encoding, then send part of it and stop. The handler's body read then waits forever and holds the connection. That matters because handlers stream bodies straight to disk and keep state locked while they do. We want a body read that gets no data within a configurable limit to fail with a clear error, and the connection to close. A body that arrives slowly but steadily must still be served.

Today Connection::run takes only the header timeout, so once the headers are parsed the StreamBody::read path waits with no deadline. It reads either straight from the socket in length mode or through the parser for chunked bodies. The unexpected lambda already maps EOF and partial_message to "unexpected EOF" and marks the connection broken. I'll pass all of ServerOptions to run instead of one duration, so bodyTimeout can be stored on the connection as bodyTimeout_. Then each body read runs with that deadline, probably by setting the stream's expiry before each read in both the length branch and the parser branch. Beast's timeout error should map to "read body: no data within the time limit", so handlers get a message they can read instead of a generic code.

The limit has to apply to each read, not to the whole body. A deadline on the whole body would cut off large uploads over slow links. A stall between pieces is what we want to catch. A reset on every read lets a trickle go through. The deadline must cover both framings. Chunked bodies that stop mid-chunk or between chunks go through the parser, not async_read_some, so both paths need it. After a timeout the connection stays marked broken, so it closes instead of trying to read the next request.

The test sets bodyTimeout to 300ms and checks both framings. A Content-Length body of 10 that delivers only "abc", and a chunked body that sends one chunk and stalls, should each get no reply and a closed socket. The handler should see exactly two failures with the new message. Since the handler may record the failure a little after the client sees the close, the test polls for it. Last, a 4-byte body sent one byte at a time, half the timeout apart, must still be echoed back in full.